The location-publish dialog is hard to trust and hard to test. It reads the clock directly and refreshes on a plain repeating timer, so nobody can check that the shown times move on each minute or that the computer's own offset comes out right. The time-zone file is always the built-in one, and a missing file gives only a vague warning. Malformed lines, and offsets such as +25:00, are dropped or accepted silently. Place names from the location service appear raw, control characters and all, and can stretch the window. I want these behaviours predictable, logged and covered by tests.

Today the constructor opens a fixed resource path and hands up to MaxTimeZoneLines × MaxTimeZoneLineLength bytes to parseTimeZones. If the file is missing, it logs only the path. m_Refresh is a member QTimer set to RefreshIntervalMs, and its timeout goes to updateTimeRelatedText. rebuildTimeZones takes QDateTime::currentDateTime() for the computer's offset. timeText goes through currentTimeAtUtcOffset. Both labels put placeText() into their strings unchanged. None of this can be driven from a test: the clock is the real one, the timer is real and repeats, and the file cannot be swapped.

I'll make the three outside inputs into constructor arguments with defaults, so ordinary callers change nothing. The first is a QML::ViewTimer that the dialog takes over (reparented to itself), with a SingleShotViewTimer by default. The second is a Clock, a std::function returning UTC, defaulting to currentDateTimeUtc. The third is the time-zone path, defaulting to the old resource. I'd rather inject the timer than subclass QTimer or call the slot from tests, because the ViewTimer interface is probably what the project's driven test timer implements. Since that timer is single-shot, a new refreshTick updates the text and restarts it. loadSettings starts it with RefreshIntervalMs, and resetAndHide stops it. The computer's offset in rebuildTimeZones now comes from m_Clock(): take the UTC time, convert it to local time, relabel that as UTC, then measure the seconds difference from the UTC time. timeText needs a timeAtUtcOffset that accepts a given instant. That helper still needs a look in the string helper.

For parsing, offsetPattern alone lets through +25:00 and +05:60. A static isOffset wraps the pattern and also requires hours ≤ 14 and minutes < 60, reading capture groups 2 and 3. I need to confirm those groups are the hours and the minutes. The last-used zone from settings goes through the same check. parseTimeZones gains an optional badLines out-parameter. Empty lines are skipped and not counted. Every other line counts as bad until it passes all checks. Non-empty lines beyond MaxTimeZoneLines also count. When anything is bad, there is one warning line that says "lines left out", with no warning per line. A missing file now says that only the suggested times are offered.

For display, a local shownPlace blanks control characters (0x00–0x1f and 0x7f) and cuts the place at 100 characters plus an ellipsis, so hostile service text cannot break the layout. placeText itself stays as it is, because the published value should not be changed by how it is shown.

Edge cases: "\r\n" endings are handled already by trimmed(), and I'll say so in the comment. Very large input is bounded by the read cap and the line cap, but the tail lines past the cap still need counting. Lines with an unclosed quote, too few fields, or text in place of an offset are all counted as bad. The default argument for the file path moves into the header, which drops the file-level constant. The header swaps QTimer for qml_view.h and adds QDateTime and functional.

Tests should cover these cases. Parsing must handle "\r\n" lines, reject out-of-range offsets and text offsets, and give exact bad counts with a single log line, including 100000 lines yielding 2000 entries and 98000 bad. A missing file must still leave the suggestions. With a driven timer and clock, the times must advance on each tick. A clock five hours behind must give the right computer offset. Hostile place text must show cut and cleaned.